When the settings row is missing from the user database's config table, the game runs on defaults, later changes to settings are quietly lost, and the player's chosen language is not brought back. The row should be made again, saved at once, the language restored, and the player told.

Today the header promises that updateDatabase() rewrites the whole settings row and no other row. The write is an UPDATE found by the row's key, so when the table holds no row it matches nothing, and every later save of a setting is lost without a trace. initWithDatabase falls back to loadDefaults() in two cases: a read that failed, and a table that read fine but was empty. Only the first case should keep the defaults off disk. In the empty case I make the row again as the table's first, write it at once, log it and report a notice. I also change the write to insert-or-replace, so it can never hit a missing row again.

The language the player chose lives in the user defaults. AppGlobals::initializeConfiguration restores it only when the whole file is fresh or comes from the template. A row made again is in the same state, but it cannot be told apart from outside, so Config needs to expose a read-only rowMadeAgain() backed by a flag. I keep it separate from schemaReady(), which means something else.

A test should check these cases:
- An empty config table gives a written row, rowMadeAgain() is true, the stored language is applied, and one notice is reported.
- A failed read writes nothing and leaves the flag false.
- A table that still has its row behaves as it does now.